The layout check can accept a tiny image that describes far more elements than any walk could finish, because a group repeats its sub-layout once per element and that repetition goes uncounted. The check should reject any layout whose full element walk is out of proportion to its record length.

Today CheckFieldsEx adds 1 plus sub.count to an unfolded total each time a group opens a sub-layout, and fails past kMaxUnfoldedFieldsEx (2^22). That counts fields, not elements. A group with many places repeats its members for every place, and a non-group field's places are never counted. So a few shared sub-layouts nested up to kMaxGroupDepth can still unfold into an enormous walk. Multiplying the field count by places would close that gap, but it gives a cap unrelated to the record. Instead I weigh the layout the way a walk works. Every element, multiplied by the elements of the groups around it, costs its length, with a minimum of 1. A group element costs 1, and its members are weighed separately. A sound layout then weighs about recordLength, so the limit becomes recordLength plus a public FLD_EX_WALK_EXTRA of 2^24, which leaves room for fields that share bytes.

I thread a repeat factor and a shared budget through the recursion. Each multiplication is guarded by dividing the remaining budget first, so repeat times places cannot wrap. I still need to confirm that PlacesEx never returns 0 for a group, because a zero repeat would then reach that division. The header comment must describe the new rule. Tests should cover four cases: a wide shared group rejected, a plain layout accepted, overlapping text-over-number fields accepted within the extra allowance, and huge place counts rejected without overflow.